When resolving a type name, whether qualified as module.name or unqualified, resolve_type looks the name up in the records map twice. Once decides whether the name is a plain record or enum, and once decides which Type to build. This is redundant work and invites the two checks to drift apart. The lookup should happen once, with no change in behavior.

In both the qualified branch (`q->module + "." + q->name`) and the unqualified branch of `Checker::resolve_type`, the code first tests `records.contains(x) || enums.contains(x)`. If there are type arguments it rejects them. Then it calls `records.contains(x)` again to choose between `Type::record` and `Type::enum_`. The second call repeats a lookup whose answer is already known. It also means two separate expressions must stay in agreement. If someone later edits one of them, for example to consult another map, the branch taken and the type built could disagree.

My plan is to compute `records.contains(...)` once into a local boolean, use it in the guard alongside `enums.contains`, and reuse it in the ternary. `enums.contains` still short-circuits after a record hit, as it does now. Both branches get the same treatment. The error messages stay as they are: the "takes no type arguments" error for qualified names and the `arity_err` path for unqualified ones. The generic_records and generic_enums lookups that follow are also untouched. Existing tests should cover this. Any test should confirm that plain records, plain enums, and their qualified forms still resolve to the correct Type kind, and that they still reject type arguments.